The number formatting source does not build with emscripten: its libc++ lacks floating-point std::to_chars, so FloatToStr fails to compile. It needs to work there and give the same text as on the other builds: 15 significant digits, always "." as the decimal point whatever the locale, and exponents written as "1.5E20" or "1E-5". The same file also holds text helpers and an exception helper that have nothing to do with numbers. Those should live with the string and exception code, so that callers stop including the number header just to get them.

FloatToStr returns "0" for zero, including negative zero. Otherwise it calls std::to_chars with chars_format::general and precision 15 into a 64-byte buffer, then rewrites the exponent from "e+20" / "e-05" into "E20" / "E-5". The floating-point overload of to_chars is what fails with emscripten's libc++. IntToStr uses only the integer overload, so I can leave it alone.

I want a fallback only where it is needed, and the to_chars path stays the default. I'll wrap the float call in a check of __cpp_lib_to_chars, which <charconv> is already included to provide. Probably libc++ defines that macro only when the floating overloads exist, but I should confirm that on both toolchains. For the other branch I'll use snprintf with "%.15g". That is the same general format with the same 15 significant digits, so its output ("1.5e+20", "1e-05") fits the exponent rewriting that follows unchanged. I could write my own digit generation or add a formatting library, but either would be much more code than this gap needs.

The catch with snprintf is that it uses the C locale's decimal point. If anything calls setlocale with a comma locale, "1,5" would come out, and the to_chars path never does that. So I'll read localeconv()->decimal_point and replace each occurrence with '.'. I'll handle the point as a string rather than a single char, because some locales use a multi-byte separator. If localeconv returns null or an empty string, I'll fall back to ".". snprintf's return value also needs care. A negative result means nothing usable was written. A result of the buffer size or more means the text was truncated, so I'll clamp the view to sizeof buf - 1. With %.15g and 64 bytes that should never happen, but the bound costs nothing. I'll build the result into a std::string s so the code after the branch stays the same. That means adding <algorithm>, <cstdio> and <string_view>.

Separately, this file holds LowerChar, LeftUnits, LowerCase and Exception::BaseException, none of which are number formatting. The text functions go next to UnicodeString and are declared in its header. In the same move I'll add IsHighSurrogate, IsLowSurrogate and IsSurrogate as constexpr helpers, because ComboBox and the Win32 combo peer each define their own copies. ToUtf8 and LeftUnits can then use them too. BaseException probably belongs in the exception source behind base/Exception.h, and I need to check that it ends up there. Then the includes of base/NumberFormat.h in ComboBox, the Win32 peer and the Application header should be dropped or replaced with base/Exception.h. Each remaining user needs a look to see whether it still uses anything from the number header.

While I'm here, the comment about exponent form should talk about what this program writes, not compare against a "platform".

For tests, the LowerChar cases go with the UnicodeString tests. They should cover Latin-1, the odd/even pairs of Latin Extended-A, Ÿ, Greek, Cyrillic including the 0x400 block, full-width letters, and non-letters such as × and ß that stay unchanged. LeftUnits needs cases for a cut inside a surrogate pair and for zero or negative counts. For FloatToStr, the tests should pin 15-digit rounding, both exponent directions, and negative zero. Where possible there should be one run under a comma-decimal locale that still expects ".", skipped if setlocale fails, and it should run on the emscripten build as well.